When the program is started with a file name, it reads that file in the user-interface thread before the window can respond. A large file, or one another program keeps growing, leaves the window frozen, possibly forever. Start-up reading should behave like Open, with the window answering throughout.

Today the constructor shows the window and then, if argc is at least 2, takes ioMutex and calls readPicture directly with the resolved start-up name. That runs the whole read in the user-interface thread, so no messages get processed until it returns. A file that never ends means the window never answers. Open already avoids this by reading in a file thread. The start-up path should do the same, going through startFileThread with &MainWindow::readPicture rather than getting some special handling of its own.

I keep taking ioMutex in the constructor before starting the thread, as Open's path probably does. readPicture still gives it back, now from the file thread. Nothing else holds ioMutex yet, so the wait does not block.

The header comment on readPicture says it runs in the user-interface thread at start-up. That stops being true, so the comment must say it runs only in a file thread. I still need to check whether readPicture's error messages and title updates are safe to issue from the file thread. They probably are, since Open already goes through that path.

A test should start the program on a file that keeps growing and confirm the window paints, moves and takes input while the read goes on. It should also confirm that a non-picture file still leaves an empty, untitled picture with its message.